When the config file has a non-numeric "Port" under the database section, the program won't start: it shows a conversion error and exits. A bad port should count as 0, and the rest of the connection settings should still load, so a typo doesn't block the whole application.

Right now the TformBanco constructor reads "Port" with `le` and passes it through `StrToInt`. That raises EConvertError on a value like "abc". The header comment documents this, and `main` catches the exception, shows its message and returns 1. So a mistyped port stops startup before the main window appears. I want a bad value to fall back to 0, the same value used when the key is missing. `StrToIntDef(..., 0)` does this in one place, so I prefer it to validating in `main`.

Once the constructor can't throw for this reason, the try/catch in `main` and the header comment are stale. They go, along with the Exceptions and Dialogs includes that only the catch used. A test should write "Port=abc" next to a valid HostName and check that Port is 0. It should also check that HostName is still read and that the defaults for Protocol and Password still apply.